Two output passes read OpenGL feedback, each with its own copy of the code. One counts how often the depth sort will cut primitives. The other collects screen-space lines for the hidden-line test. Each copy sets up and grows the feedback buffer, switches render modes and walks the token stream, but they grow the buffer differently and handle odd or truncated feedback differently. I want one shared way to capture feedback primitives, so both passes parse it the same way and a fix to one reaches both. Both passes should give the same results as now.

Right now `measureSplits(draw, expectedPrimitives)` sizes a `GLfloat` buffer from the expected primitive count, clamped to between 1<<16 and `kLargestBuffer`. It renders in `GL_3D` feedback mode and doubles the buffer until `glRenderMode(GL_RENDER)` stops returning a negative count. Then it walks the tokens and turns points, lines and polygons into a flat xyz array plus per-primitive vertex counts. It skips bitmap, pixel and pass-through tokens, and it returns an empty measure on any unknown token or short read. `captureLines` repeats almost the same loop in `GL_3D_COLOR` mode with a seven-float stride. It multiplies the buffer by four instead of two, and it quietly keeps whatever lines it has parsed when the stream looks wrong. Having two hand-written token walkers with different strides and failure rules is the real problem.

I'll move capture and parsing into a shared `captureFeedback` helper in `output/feedback.h`. It takes the draw callback, whether colour is wanted, a starting size and a cap, and returns xyz, optional rgb, per-primitive counts and a `complete` flag. I prefer this to keeping one parser and calling it from the other file, because the two layouts differ only by colour. A single flag is simpler than two strides.

With the helper, `measureSplits` computes the same starting size and keeps its floor of 1<<16. The old code also clamped the start to `kLargestBuffer`; the new call only passes the cap as a separate argument, so I need to check that the helper applies it to the first allocation too. The function returns `{}` whenever the capture is not complete, which should cover both the overflow case and the malformed-stream case. `captureLines` becomes a walk over the counts: it keeps two-vertex primitives and takes the colour from the first vertex's rgb, as the old code did.

One edge case needs care. A polygon with exactly two vertices would now look like a line. I also need to check whether the helper still returns partial counts on a bad stream. The old line path kept partial results there, but it doesn't look at `complete`. Tests should check that the draw overload of `measureSplits` agrees with the vertex-array overload on a known scene. They should also cover the case where the first buffer overflows, and check that `captureLines` returns the same endpoints and colours as before.